At the end of a run the program prints "Hit any key to continue..." and waits for a key from the controlling terminal. That wait is correct when a person can see the prompt. But when a batch run is left inside a terminal (for example a detached multiplexer session) with its console output going to a file, nobody ever sees the prompt and the job hangs forever. The prompt should still be written, but the program should wait for the key only when its output can actually reach a reader. It should also keep waiting on a real terminal.

Right now `wait_console_key` opens /dev/tty. It returns at once only when there is no terminal, or when the process is a background job of that terminal. It pays no attention to where standard output goes. A process that has a controlling terminal but writes its console text into a file still blocks on the key read. Batch jobs launched from a terminal session that then detaches get stuck this way. So the fix is to decide based on where the prompt is written, not on whether a terminal exists.

The check I want is on `STDOUT_FILENO`. If it is a tty, the prompt is visible and we wait. If it is a FIFO or a socket, I still wait, because a pipe may well end on a terminal, as with `tee`. A regular file, /dev/null, or a closed descriptor means nobody is reading, so we skip the wait. When fstat fails, which is the closed case, the check treats the prompt as not visible. I place this check before the /dev/tty open so nothing touches the terminal when the prompt cannot be seen. I prefer this to adding an option that turns off the wait, because unattended runs would have to remember to pass it. The header comment for `wait_console_key` needs the new condition added.

The hostile-process test harness in this test file needs a way to give the child a real controlling terminal. Today `launch` forks, calls setsid, and points stdin at /dev/null. Each output stream either goes to a file, is closed, or is a broken pipe. I'll add a `terminal` path to `Launch`. After setsid, the child opens that path read-write, and since it has no controlling terminal yet, it acquires this one and runs in the foreground. I'll also add a `TERMINAL` stream mode that dup2s that descriptor onto stdout or stderr. Stdin stays on /dev/null. That also covers the case where the key is read from the terminal even though stdin is redirected.

The test runs two cases with a fresh pty master from posix_openpt, grantpt and unlockpt, and hands the slave name from ptsname to the child.

In the first case stdout goes to a file. The process must exit on its own with code 0 within the timeout, and the last 27 characters of launch.out must be exactly "Hit any key to continue...\n". That shows the prompt is still printed even though nobody waits on it.

In the second case stdout goes to the terminal. I wait until the last output frame, bin000002.png, exists, then give it about half a second. `waitpid` with WNOHANG must report the child still running. Only then do I write one byte to the master, and the child must exit cleanly.

There are edge cases to keep in mind. The master must stay open until the child is done, or the child would see a hangup; I close it only after `wait_for`. The check on `out.substr(out.size() - 27)` assumes the output file holds at least that much text. The prompt itself guarantees this when the run works, but a failed run could make it misbehave, so the exit-code check comes first. In the terminal case the console text also goes into the pty. Nobody drains the master, so the run has to stay short enough to fit the pty buffer; three frames should be well within it. I should also include termios.h in the test file.